When the system gives no process descriptors, a watch on a launched child knows that child only by its id. If the child table reaps the child and this process's next child gets the same id, the watch can take that new child for the one that ended. A reap by the table should make such a watch count the child as ended for good.

Today `ReapAll` loops on `waitpid` with `WNOHANG | WUNTRACED | WCONTINUED`, classifies each status, and breaks once `Final` holds. It tells nobody that the id is now free. A `QVChildEndWatch` with no descriptor probably checks its child by id, so once another process holds that id it may report the child as still running. The fix is to call `QVChildEndWatch::childReaped(pid)` at the point where the status turns final, just before the break. That is the only moment the table knows the id has been released. Asking the watch to re-probe the id later can't work, because the id is ambiguous by then.

`ReapAll` may run from a signal handler. So `childReaped` has to be safe there rather than "not in signal context", and the watch's bookkeeping moves to a slot-and-word entry instead of a flag and a list. The constructor now takes the descriptor from the launch, with -1 meaning none.

The test has to reproduce the reuse itself. It runs on a private host with its own ids and skips where new ids can't be steered. It refuses descriptors, starts a held child and builds a watch with -1, then checks the watch is not ended yet. It lets the child end, waits for the table's reap, forgets the child, and has `IdTaker` put a new child on the same id. The watch must still say the child ended.